The file edit's chooser shows its captions and filters in English no matter which language the program is set to. These are "Select a wav file", "Wav File(*.wav)", "Select a xml file", "Xml File(*.xml)" and "Select a folder". Users running a non-English interface get a mixed-language dialog. These texts should follow the chosen language like the rest of the interface.

Today CFileLineEdit::RequestFor fills the FileChooserRequest with hard-coded QStringLiteral captions and filters for the wav mode (fileMode 1), the xml mode (fileMode 2) and the folder mode. Nothing passes them through the program's translation. The chooser itself is being made to use Qt's own dialog in the language in use, so these texts coming from the request would be the last English left in it. The project already translates through Translate() from CInitLanguage.h with dotted keys, so I include that header. I route each of these strings through a "MyCtrl."-prefixed key and keep the English text as the rest of the key.

The bin filter "*.bin;;*.*" stays a literal, because it holds only patterns and no words. Translating a filter carries a risk: a translator must keep the "(*.wav)" pattern part intact, or the dialog stops filtering. That is worth a note for the language files. The new keys probably need entries in each language file under MyCtrl, which still needs a look. A test should install a chooser, set a non-English language, and check that the request's caption and filter come back translated for each mode. It should also check that the bin filter and startPath handling are unchanged.